The page text cache behind glyph reading hangs on to state from documents that are no longer being read. Pages of earlier documents are let go of only when a new page is actually read without error, so a cache hit or a failed read leaves them in place. The record of each page's look changes is never cleared at all. Only the document read most recently should be kept, and switching documents should drop everything from the one before.

Right now ReadPageGlyphs keys its cached pages by document and page index and keeps one shared PageLooks for every document. The sweep that erases other documents' pages runs only on the miss path, after ReadGlyphsOf succeeds. A call that hits the cache, or one that fails earlier, leaves old pages behind. The PageLooks state is never reset, so whatever it records for a closed document probably stays alive as long as the process does. The cause is that cleanup hangs off one branch instead of off the change of document itself.

I'm going to store the current document id in TextReading and key pages by page index alone. On entry, while holding the lock, if MomentOf(doc) reports a different document, I replace the whole TextReading with a fresh one for that document, which clears looks along with pages. I could move the existing sweep to the top of the function instead, but that would still leave looks uncleared, and a composite key means nothing when only one document is ever kept. One cost is that going back to an earlier document reads its pages again. That is acceptable, since a drag across text after another markup was made reads nothing again. The initial id of 0 only matters if a real document can have that id, and the state is empty then anyway. Tests should check three things: a second read of the same page is a cache hit; reading document B and then A re-reads A; and a failed read on B still drops what was kept for A.